The WAV button's menu only writes melody files (.ses) or the recording. When Text2 names a score the score player can read (MusicXML or a SymbTr text score), nothing useful comes out. Users want such scores written to WAV/FLAC too, at the tempo the scroll bar sets.

Today renderMelody takes the name in Text2, appends the melody extension, reads that file and writes its events. It has no path for a score file, so a name like "kisa.txt" or "x.xml" either fails or reads the wrong file. I'll check first, before the melody path: if the name has no slash and the score reader recognises it as a score, I hand it to a new private renderScore(name). That method reads the score from the program folder, places it with the standard setup built from the tables and tuning, and turns it into events through scoreEvents, scaled by vscrollValue over the written-tempo scroll so that it matches the player. It then suggests the name with its extension swapped for ".wav".

Reusing write keeps the dialog and the format choice the same for both paths. A ScoreError is shown as a message and nothing is written. The header needs <string> for the declaration. A test should check that a SymbTr text renders at the scroll bar's tempo, with the rest silent and the notes sounding at their onsets. It should also check that a broken XML shows the reader's error and suggests no file.